The startup-scan test for the admin utility window has a case with a file that carries a library's name but is not a library. It is meant to check that such a file is skipped, but it is probably redundant: the "unresolved" case already covers a plug-in that fails to load and is skipped. Drop this case so the test data and its helper cover only real built plug-ins.

Today `addPlugin` has a special branch for the configuration "junk". It opens a `QFile` at the target path, writes the text "not a library", and returns the path, or an empty string if the write fails. It does this instead of copying `FAKE_PLUGIN_PATH` or `UNRESOLVED_PLUGIN_PATH` and writing the ini beside it. The `QFile` is declared for every call even though only that branch uses it. The only user is the `startupScan_data` row "file with a library name that is no library". That row expects the same outcome as the "unresolved" row: only the adjacent `libfake.so` survives, giving `{"Kept"}`. Both describe a file that fails to load and is skipped, so the junk row adds a fixture path without a distinct expectation. I'm removing the row and the branch together rather than keeping the branch for possible later use, because an unused mode in a test helper quietly drifts.

After this, every configuration, "unresolved" included, goes down the copy-and-write-ini path. The helper's comment must drop its mention of "junk". A leftover "junk" argument would not fail; it would silently become a working fake plug-in whose ini text is "junk". So I still need to check that no other row or test passes it. The remaining rows, including the unresolved one, keep pinning down that a plug-in that fails to load is skipped while its neighbours are still found.